Inside a write transaction, a command that reads the same few values from a table again and again has to query SQLite every time. There is no cheap way to tell whether the table may have changed since the last read. Commands should be able to keep such values while the table stays unchanged, and still never use a stale value after a write, a rollback or a schema change.

The Database class already tracks some things. m_depth counts nested Transaction guards, the per-table change counters in the cache (rows and updates) rise on each write through this connection, and the cache epoch rises on rollback and schema changes. Callers cannot combine these into one comparable value. So I'll add tableStamp(table). It returns 0 when no guard is open, and otherwise returns a sum of parts that only ever rise, so any change to any part changes the sum. While a guard holds BEGIN IMMEDIATE, no other connection can commit, so I don't need PRAGMA data_version in this check. That pragma is what the key-list reuse in loadKeys relies on outside this case.

One edge case: two separate transactions could produce equal sums, so a stamp from an earlier guard might match a later one. To prevent that, I'll add m_transactions, which is incremented when the Transaction constructor issues BEGIN IMMEDIATE, and include it in the sum. Tests should check that the stamp changes after a write, after a rollback, and across guards, and that it is 0 outside a guard.